The C++ sources do not follow one brace style. Function and constructor bodies open their brace on a line of their own, while class declarations, control statements and lambdas keep it on the same line. Short switch cases are crammed onto one line, and some long expressions run past the line limit. The maintainers want the whole codebase, tests included, laid out the way the project's formatter lays it out. Then reviews can focus on real changes instead of whitespace, and running the formatter on any file leaves it untouched. Behaviour must not change.

In the fake server test helper, every member function written out in full puts its opening brace on the next line. That covers the destructor, SetHandler, SetHelloReply, SetSilent, the accessors guarded by FMutex, run, StartAndWait, Accept and Handle. Short one-liners such as Port() are already inline, and so are the lambda connected to newConnection and the if statements. So the file mixes two styles. The rest of the project has the same split: the wire protocol writer, the server channel and command, the exception classes and the integration test all use next-line braces for functions.

The cause is a formatter configuration that breaks before function braces. I want attached braces everywhere. Empty constructor bodies collapse to {}, each switch case goes on its own lines, and long lines wrap at the column limit. I could hand-edit only the files that annoy me, but then the next formatter run would fight those edits. It is better to change the configuration and reformat every source file in one pass. This file is only one of the many that pass touches.

In this helper the only thing that moves is where each function brace sits. The bodies stay exactly as they are: the mutex locking, the std::move of the handler, the promise and future handshake that publishes the port, and the get_if on the hello message. The destructor still calls quit() and then wait(). I need to keep comments attached to the function they describe, such as the ones above SetHandler, SetHelloReply and SetSilent. Elsewhere, splitting one-line case labels must not turn a break into a fall-through, and a wrapped string literal must keep its exact text.

No new test is needed, because behaviour does not change. The existing unit and integration suites, including the ones that use this fake server, should pass unchanged. The useful extra check is that running the formatter over the tree afterwards produces no further changes, which pins the style down for good.